The test helper that starts an SSH server creates a throwaway system account with useradd and chpasswd and deletes it afterwards with userdel. When several test programs run in parallel, these account tools sometimes find /etc/passwd locked by another program. They then fail at once, so the tests fail at random or leave accounts behind. The helper should put up with brief lock contention and still create and remove its accounts reliably. A missing account should still not count as an error when removing it.

Today `run` calls `runCommand` once and throws with the captured output if the exit status is non-zero. Both the `SshServer` destructor and `makeAccount` call `userdel` once and ignore the result. The account tools lock /etc/passwd and give up right away if another process holds the lock. So a parallel test program that is adding or deleting its own account makes `useradd` or `chpasswd` throw here. A `userdel` that hits the lock fails quietly and leaves a stale account. That account then makes the next `useradd` for the same name fail.

I'll make `run` retry: up to 50 attempts, with a 100 ms sleep after each failure, which gives roughly five seconds in total. I clear the output on each attempt so the exception reports the last failure rather than a mix of all of them. I can't retry `userdel` the same way, because it also fails when the account doesn't exist, and that is the normal case for the cleanup in `makeAccount`. Retrying on that would waste five seconds every time. So I'll add a separate helper for removal. Each round it first checks with `id -u` whether the user exists and stops if it doesn't. Otherwise it tries `userdel` and stops on success. If all attempts fail it gives up silently, keeping the old best-effort behaviour, which matters because it runs in a destructor and must not throw. I need `<thread>` and `<chrono>` for the sleep.

The retry also covers failures that are not lock contention, such as a real syntax error. Those now take a few seconds to surface but still throw with the output. A useful test runs several instances at once and checks that none fails and that no account is left over. It should also check that removing a missing account returns at once without error.